Parts of the test sources are formatted by hand, and they don't match what the project's formatter now produces. Calls are wrapped at a narrower width than the configured column limit. Continuation arguments are out of line with the opening parenthesis. A trailing comment has extra space before it, and using-declarations are out of order. Reformat the tests so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise.

In the timing test, the argument list passed to runFfmpeg continues on lines that sit one or more columns short of the open brace and parenthesis they belong to. The string list is also broken earlier than the column limit requires, so "passthrough" is pushed onto the next line, away from "-fps_mode". The loop over y has a trailing comment set off by several spaces, not the two the formatter uses. The playback test has the same problem: SDL_CreateTexture, SDL_RenderCopyEx, the promptMs initializer and a range-for list are all wrapped as if the limit were narrower, and its using-declarations are not sorted. Nothing here is a behaviour problem. It is purely the gap between hand layout and the formatter's output.

I want to run the formatter over the test files instead of fixing single spots by hand, so the result is exactly what it emits and stays stable. Only whitespace, line breaks and the order of using-declarations change. Arguments, ffmpeg options, loop bounds and assertions stay identical, so no new test is needed. The existing tests should simply still pass, and a later formatter check should report no changes. Other test files probably need the same pass, so I will check them too.